Rebuilding an index over a whole table inserts keys one at a time. For unique orders it also probes the tag for every record. A reader who refreshes partway through an exclusive index update can see a half-applied state, and every unlock forces a flush. Index builds should be fast. A bulk index change should reach readers as a single change. Durable writes should happen only when a real commit is wanted.

Right now BuildOrder clears the tag and calls Insert once per qualifying record. For unique orders it first calls SeekGE and Compare to skip keys that already exist. WithIndexLock calls Flush on every bag after an exclusive section, and Unlock flushes every bag again. So Flush does two jobs: it publishes changes to readers and it puts them on stable storage. That ties every exclusive update and every unlock to a sync. I want to split those jobs. IndexBag gets BeginUpdate and EndUpdate hooks, which do nothing by default, so that the changes inside an exclusive WithIndexLock are grouped into one change for readers. Flush then means only COMMIT, and Unlock stops calling it. I still need to check whether anything else relied on the flush at unlock.

For builds, IndexTag gets a virtual Build that takes the entries in record order. Its default is Clear followed by Insert, so existing tags keep working, and a backend like CDX can override it with a bulk load. BuildOrder gathers the entries first. For unique orders it keeps a set of keys already seen, which keeps the first record for each key, the same rule the seek gave. That set compares raw key bytes, while the seek used tag->Compare, so I should confirm the two agree. Tests should check that a unique build keeps the lowest recno, that a filtered-out record is skipped, and that rebuilding a non-empty tag replaces its old contents.